The header comment of the elevated-process code says bcrypt is delay-loaded only for libcurl's random numbers. bcrypt is now also needed to derive the package folder's name. The comment should state both uses so readers understand why bcrypt must be loaded from the system folder before first use.

The opening comment explains the loader risk. An elevated program started from a Downloads folder could pick up a planted DLL from its own folder. So only KnownDLLs are imported statically, and gdiplus, version and bcrypt are delay-loaded and then loaded by full path from the system folder before their first use. For bcrypt, the comment names only libcurl's random numbers as the reason. That is incomplete now that the package folder's name also comes from bcrypt, probably via a hash. A reader checking whether bcrypt can be called early would miss that path.

I'll add the second use to the parenthetical and reflow the paragraph so no line runs long. One earlier line clearly overran the others. I'll keep the wording about the gdiplus-loaded DLL, the delay-load helper and run-time lookup of newer functions as it is. Separately, I need to confirm that the code naming the package folder runs only after bcrypt has been loaded by full path. A test should check that bcrypt is already loaded from the system directory when that name is first computed.